Thumbnails go wrong in two cases. When the png writer finds nothing visible to draw, the whole-object thumbnail gives up with a reason instead of drawing the model's points as dots. When a truncated first part of a file is turned into a dots thumbnail, the part ending mid-section should be tolerated, but real damage earlier in the file should be reported as damage.

WholeObjectPicture falls back to PointsAsDots only when the import reports Loaded and no polygons. The png writer now refuses to produce a picture when nothing shows, with a "nothing to draw" error. So a model without polygons will probably come back as NotConverted rather than Loaded, and the dots fallback would be skipped. I will treat NotConverted like Loaded for the zero-polygon check. I keep the later guard that requires Loaded and exactly one file, so a picture that could not be formed still reports its reason.

FirstPartAsDots deliberately feeds only the leading bytes of a file. That cut will likely end inside a section, which the reader would count as damage. I will set request.salvage so the part is read as far as it goes. Then I look at outcome.damage: CutShort is expected and ignored. Any other kind means the damage lies before the cut, so the function returns a thumbnail with the reason "damaged: " plus the cause. Tests should cover three cases: a polygon-free model still yields dots, a cleanly truncated prefix still draws, and a prefix that is corrupt early reports the damage cause.